Write acknowledgements from the emulated chassis are described with the wrong register name in the transaction log. The reply to a write puts a marker in byte 1, which corrupts the decoded address. Write replies should name the same register as the write they answer, so logs and tests can match them.

Right now describeRegisterDatagram decodes the address with rd::headerAddress(bytes) for every datagram that is not short and passes it straight to registerName. For a request, and for a read's reply, that address is correct. A write's acknowledgement is different: byte 1 holds the marker where address bits 23-16 would be, so the decoded address gets garbage in those bits. registerName then probably gives a raw or wrong name instead of the register the write targeted.

The fix belongs here and not in headerAddress. Other callers probably rely on headerAddress returning the raw header, and only this description needs to know about the reply layout. So I mask with 0xFF00FFFF only when reply is true and the direction is a write. Requests and read replies keep the full address. Short datagrams still return early, before any of this runs. A test should check that a write's reply names the same register as its request, and that read replies and requests are described as before.